A group file member can only be turned into a text at a fixed place: the folder named after it, with a name of its own. There is no way to put it into a text file that the caller chooses, or to get its converted bytes without writing a file. Group reading also accepts two entries that give the same variable in the same folder. Callers pairing members with existing texts, or comparing them, need both conversions and a reader that catches the duplicate.

Today member_to_text opens the group file, checks the folder and member names with is_usable_folder_name, builds "folder/name.txt" in name_buffer, makes the folder if needed, seeks to the member's offset and calls data_block_to_text. I want a member_to_text_into that takes a text_path. When it is null, the member's own path is built as before. When it is given, the folder is everything before the last separator, and that folder is made when nothing of that name exists. member_to_text then just forwards with null. The name check still runs first, so a refused member is refused no matter what path was given. I also want a text_of_member that hands the same bytes block by block to a TextAreaSink, showing no box. It returns TEXT_AREA_REFUSED for unusable names, TEXT_AREA_UNREADABLE when the group can't be opened or seeked, and TEXT_AREA_STOPPED when the sink stops.

To share code, I split out the refusal choice, the open-and-seek, and the first block read in data_block_to_text. That way file and sink output cannot drift apart. Separately, group reading gets GROUP_NAME_TWICE for a repeated name in the same folder. The same name in two different folders stays legal.

Tests should pin down several things. The file output, the into output (with a different case and a fresh folder) and the sink output must be byte-identical. There must be no boxes, and the group file must be unchanged. Refused and unreadable members must give the sink nothing. The duplicate check must fire even for entries that are apart in the table.